An archive whose path has a dot in a folder name and uses "/" as the separator, such as "v1.2/package", should still pick up the directory copy kept beside it in "v1.2/package.zfc". Today the folder's dot is probably taken for the file's extension, so the copy is missed and the directory cannot be loaded from it.

The directory-copy test already proves that a .zfc file next to an archive is read when the archive has lost its central directory. The .zfc name comes from the archive name by swapping or adding the extension. I suspect the search for the last dot stops only at a "\" separator, not at "/". For "v1.2/package" the last dot found then belongs to the folder, and the name built for the copy points somewhere else. I still need to check the helper that derives the .zfc name. The fix is to treat both "/" and "\" as separators when finding the extension, so only a dot after the last separator counts.

For the test, I extend DirectoryCopyInZfcFileIsUsed. It writes the same .zfc into "v1.2/package.zfc" and the truncated archive, cut at layout.centralStart, into "v1.2/package" with no extension. It points SetZipName at the "/" path the helper returns and calls LoadDirectory. It then checks that EntryCount is 2, which can only happen if the copy was found.